The test sources for the MP3 scanner still use the old brace layout. Function and test bodies open their brace at the end of the signature line, and a local struct is packed onto a single line. The other sources touched alongside these tests put the opening brace of a function on its own line, and they break long argument lists where the formatter wants them. These progress tests should follow the same layout. Nothing about what they check should change. A formatting pass over the tree should then leave them untouched, and real edits to them should not carry unrelated whitespace changes.

Right now every free function and TEST body in this progress-test file opens its brace on the same line as the signature. That covers dataFile, scanInPieces, EndsOnEveryKnownHangInput, CountsEachPartAtItsOwnRate and AStrayFrameOfAnotherRateInTheMiddleIsPassedOver. The helper struct Case inside the hang test is declared with both members on one line. The neighbouring scanner, connection and frame-parsing sources are moving to a style where a function's opening brace sits on its own line. Classes and structs there still open inline, as with the Sink class. This file is the odd one out.

The fix is purely mechanical. I move each function-level opening brace onto the next line. I expand the Case struct so that file and minFrames each get their own line, while its opening brace stays on the struct line, the same as for classes elsewhere. Loop and switch braces keep their current placement, because the other files keep those inline too. I don't reflow the long initializer list of Case values in the range-for. It already sits within the column limit the other files seem to use, and rewrapping it would only add noise. I could instead hand-edit only the braces I happen to notice, but running the project formatter over the file gives the same result as the sibling files and avoids drift.

The main thing to watch is that no token changes apart from whitespace and line breaks. The test data names in the hang cases, the minFrames expectations, the 4096-byte piece size, and the designated initializers passed to makeToneMp3 all have to stay byte-for-byte identical. If one of them drifted, the tests would quietly check something else. The two copies of scanInPieces, in this file and in the plain scanner test, should end up formatted the same way.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and these progress tests still pass as before. After that, running the formatter again should produce no further changes to this file.